Each square icon painter in this file (folder, calendar, note, documents, link, seal, newspaper, clock, pencil, arrow, warning, gavel, person, paperclip, pushMark, pointer) repeats the same setup and return: make a canvas of side s, paint with a scale of s/16, then return the image. That boilerplate hides what each icon draws, and adding or changing an icon means copying it again. Please remove the duplication so each painter says only what it draws on its 16-unit grid. The pictures must come out exactly as they do now, including the white background the newspaper icon uses.

Right now every square icon function follows one shape. It calls canvas(s, s), or canvas(s, s, Qt::white) for newspaper. It passes a lambda to paint that captures s, works out k = s / 16.0 and calls p.scale(k, k), then draws and returns img. The only real differences between the functions are what they draw, which extra values they capture, such as big, derived, colour, up and question, and newspaper's white fill. The prefix and suffix are identical about sixteen times over, and that is the whole problem. It is noise, and it invites drift, for example someone scaling by a different divisor in one icon.

I'll add one small helper above folder that takes the side, a drawing callable and a fill colour defaulting to Qt::transparent. It builds the canvas, paints with the scale applied, runs the callable and returns the image. I'm assuming canvas's own default fill is transparent. The old calls used canvas(s, s) with no fill, so I need to confirm that before using Qt::transparent as the helper's default. Otherwise the background of every icon changes.

Each painter then returns that helper's result, given a lambda that no longer captures s, since the scale moves into the helper. Lambdas that need flags still capture them by value, as before. I considered folding the scale into paint itself. I rejected that because envelope takes a separate width and height and is not square, and paint may serve other callers. So envelope and the non-square code are left alone. Only the sixteen square, grid-based painters move.

The helper's inner lambda captures s by value and the draw callable by reference. That is fine because paint runs it synchronously before the helper returns, and the callable outlives that call. Newspaper is the one case that needs a fill. Passing a lambda as the second argument followed by Qt::white as a third reads awkwardly when the lambda body is long. So there I'll bind the lambda to a local named draw first and pass it along with Qt::white. Qt::white and Qt::transparent are Qt::GlobalColor values, so they convert implicitly to the QColor parameter, as they already do for canvas.

Drawing order and state must stay the same. Previously scale was the first call inside paint's callback. In the helper, scale is still applied before the user's draw runs, in the same painter, so transforms such as pencil's translate and rotate and gavel's save and restore compose exactly as before. Whatever paint does before invoking its callback, probably render hints, still happens first.

For testing, the important property is pixel identity. A comparison of each icon at a couple of sizes, say 16 and 32, against images rendered by the current code would pin that down, especially newspaper's opaque white corners and the transparent corners of the others. If rendered page goldens embed these images, they should remain byte-identical. I should check whether anything outside this file depends on these images' bytes before relying on that.